The code that writes whole buffers, reads whole files, and replaces a file durably through a temporary is copied across modules. The backup code has private copies, and the install code has its own whole-file read and folder-separator helper. Each copy carries its own rule for a disk that fills up partway through a write, and none of them is tested on its own. I want one shared version of each in the OS layer, used by both the backup and install code. A write that runs out of space must always fail with "Disk full" and never drop bytes silently.

The backup code currently keeps two private helpers. `WriteAllAt` loops over `os::File::WriteAt` and `WriteAll` loops over `os::File::Write`, and both throw `EInOutError(kDiskFull)` as soon as a call writes zero bytes. `ReadBackup` opens the file `ReadShared` and sizes a string from `file.Size()`. It reads until a call returns zero, trims the string to what arrived, and closes the file. This module also defines both overloads of `WriteFileDurably`. That function opens `name + ".tmp"` in the folder with `Replace`, runs the caller's writer, then flushes, closes, renames the temporary over the target, and flushes the folder. On any failure it removes the temporary, ignores an `EInOutError` from that removal, and rethrows the original error. The install code repeats the same ideas in its own `ReadWhole` and `WithSeparator`.

The underlying problem is that OS-level plumbing lives in the modules that use it. The whole-write loops need nothing but the file's own `Write` and `WriteAt`, so I am making them members of `os::File`. They go in the file that already holds ownership code shared by every system, which gives one implementation for POSIX and Windows instead of one per caller. Reading a whole file and durable replacement become `os` free functions. I could have moved the backup copies into a shared utility module outside `os`, but then the install code would still depend on backup, and the disk-full rule would stay apart from the file type it describes.

Several edge cases matter here. The loop must throw on a zero-byte write instead of spinning, and it has to do this both at the file position and at an offset. For the offset version, the offset advances by the amount already written, cast to `std::int64_t`. The current read path treats a zero-byte read as the end of the file. I need to check that the shared whole-file read keeps that behaviour, or at least does not throw where `ReadBackup` used to succeed on a file that shrank. The cleanup in durable replacement must still swallow only the removal error and rethrow the first failure.

In `WriteBackup`, the sink becomes `file.WriteAllAt(at, data, count)`, the trailing hash write goes through the same member, and the durable write becomes `os::WriteFileDurably`. Any header that declares the two local `WriteFileDurably` overloads has to drop them. Other callers of the string overload probably exist, and each needs a look to confirm it now reaches the `os` version. The install code gives up `ReadWhole` and `WithSeparator` and calls the shared ones; `WithSeparator` already appears in the new POSIX paths file.

The tests should fix the disk-full contract for both forms of the write. Writing to `/dev/full` must raise `kDiskFull` with the message "Disk full". A harder case fills the disk partway: mount a tmpfs with `size=65536` and write 256 KiB of patterned bytes. The write must throw `kDiskFull`, the file must end up non-empty and shorter than the payload, and reading it back must give exactly the matching prefix. When mounting fails without root, the test should skip rather than fail.